Code outside the decoder that needs the label for a bare severity value, such as the export filter's severity parsing and listing or the summary's per-slot labels, builds a fake record just to ask for its label. Each also keeps its own hardcoded count of five severities. Callers should be able to get a severity value's label directly, and the count should live in one shared place so the copies can't drift.

Today sel_severity_label takes a SelRecord, reads the severity with sel_severity, and indexes kSeverities. Any value at or past kSeverities.size() gets "unknown-severity". The table is checked by a static_assert against a literal 5. Elsewhere, the filter code keeps its own kSeverities = 5 and a with_severity helper that stores the value big-endian at SEL_OFF_SEVERITY. The summary does the same store inline. Both exist only to get back a label.

I'll split out a function that labels a plain uint32 with the same bound check. I'll keep sel_severity_label as a thin wrapper so the labelling stays identical. The count goes in the header beside it, and the table's static_assert checks against it. The filter and summary callers then drop their fake records and local counts. The summary can assert that its slot count is the label count plus one.

Tests should pin each value from 0 to 4 to its name, and show that 5 and UINT32_MAX give "unknown-severity". They should also check that the record-based label matches the value-based one.